Committing a raster with an options value that isn't real text, such as NA or invalid UTF-8, does nothing and says nothing. Callers can't tell that the option was ignored. That case should raise an error naming the options argument. Missing or empty options should still quietly do nothing, and every other commit should still return NULL.

Besides when there is no raster, right now commit_raster returns R_NilValue early in two cases. One is when no option is given, meaning options is neither a CHARSXP nor a non-empty STRSXP. The other is when read_utf8_string fails. Both cases look the same to the caller, so an NA_character_ option vanishes silently, and no commit happens. The comment says callers rely on commit answering NULL no matter what. That still holds for the outcome of the commit. A value that isn't text is a different matter: it's a caller mistake and should be reported.

I'll keep the "not given" check as its own silent return. The read then goes through reading_within with argument_context("options") from text_input.h. That should make the failure an R error of the form "NA where a text is required, argument: options", so I won't add a custom message here. Probably the null return after a failed read is never reached, but I'll keep it anyway. The test should call .commit through .Call with NA_character_ and pin that exact error text. It should also check that the multi-element and single-string commits still go through and that the no-option cases still return NULL without making calls. To do this, the test fixture needs a .commit entry.